SpFlow and SpVol each carry their own copy of the same ReplaceSettings and GetSettings bodies: a type check, then copying the settings in, or copying them out, at the enum boundary. This duplication should be folded into one shared implementation with unchanged behaviour, so the two calculations cannot drift apart.

Today SpFlow::ReplaceSettings dynamic_casts the incoming IPersistObject to SpFlowSettings. On failure it returns E_INVALIDARG; otherwise it stores given->Copy() in mSettings inside CalcEnums::AtBoundary. GetSettings returns E_POINTER for a null out pointer, nulls the output, then detaches a copy of mSettings. SpVol does the same with SpVolSettings. The only difference is the settings class, so a template on ChannelCalcBase, parameterised by the settings type, fits better than a virtual hook. A virtual hook would still need each calculation to name its type.

I am adding static templates ReplaceWithCopy and CopyOut to ChannelCalcBase, and including calc_enum_base2.h there for AtBoundary. Each calculation then becomes a one-liner. Both return codes, the early nulling of the output, and copy-on-replace and copy-on-get stay as they are, so the held settings are never shared. A test should pin down E_INVALIDARG for the wrong settings class, E_POINTER for a null out pointer, and that a returned copy is distinct from the held settings.